The declaration of `requantize_int8` is laid out differently from what the project's formatter produces: the attribute and return type sit on one line and every parameter is pushed to the next. The formatting check should pass and the file should read consistently. Behaviour must not change.

Right now the `[[gnu::optimize("tree-vectorize", "vect-cost-model=dynamic")]]` attribute, the `float` return type and the function name share one line, and all three parameters drop to a continuation line with a small indent. That does not match how the formatter wraps a long signature at what is probably a wider column limit. The formatter keeps the first parameter, the `codes` span, on the name's line and aligns `scale` and `out` under it. So the fix is only to re-wrap the signature that way, and the simplest way is to run the formatter on the file rather than hand-pick a break.

The attribute stays attached to the declaration, and the body and the comment about the dynamic cost model are left alone. This is whitespace only, so there is nothing new to test: the existing tests of requantize_int8 should still pass, and the formatting check should come back clean.